When goods are imported and a row refers to an existing shop entry such as "OLD1", the stock record ends up with a cost of 0, even though the import's own list entry records a price of 3. Imported stock for existing shops should carry the imported cost, so inventory valuation agrees with the import list.

Right now the goodsImport test expects the UKC row joined to SShop "OLD1" to have theCount 5 and theCB 0, while the matching SList line reads ICount 5 and SPrice 3. The new shops, 2403050002 and 2403050004, get theCB equal to their SPrice (0.5 and 0.25). So the cost is being dropped only on the path for a shop that is probably already present. My guess is that this path inserts or updates the UKC quantity but never writes the cost, or it keeps a stale 0. The fix belongs in the import code, not the test: the cost from the sheet should be written to UKC the same way it is for newly created shops.

The test expectation moves from 0 to 3 for OLD1. The other rows stay as they are, including "LONG" at 0 count and 0 cost, where there is nothing to price. I still need to check whether an existing shop that already holds stock should have its cost overwritten or averaged. The test only pins the result for this fixture, where the imported price becomes the stored cost, and it should also keep the SList rows unchanged.